Lock-step co-simulation runs do not repeat exactly. When several plugin clients connect, the answers they get depend on which request happened to arrive first and on when each client connected. Two identical runs should give identical values, so results can be reproduced and compared.

Today ServePluginsLockstep accepts connections, registers them, and answers each stepping connection as soon as its request is complete. That makes the order of answers depend on arrival timing. It also means a client that connects mid-run gets its first exchange during whichever service it happens to hit, so two runs diverge. Registering connections are served but not waited for. I want the run itself to wait until every stepping request is complete and then answer all of them in slot order. Before the run starts, a separate WaitForPlugins step accepts connections, registers them, and answers only their first request, until the requested number of connections have been answered once or the time runs out. It returns how many were reached. To know whether a connection has had its first answer, CPlugin needs an exchange counter, raised in ExchangeStates. The stream probably needs a Ready check so the run can test for a complete request without consuming it.

Dead connections still get their states restored. A test should run the same two-client scenario twice and expect identical readings. It should also check that client 0 sees state 7 advance by one per exchange and reads what client 1 wrote one service earlier. A silent client must still make the run give up after the time limit. The plug tool test should fall back to the binary built in the build directory.